Building the AES code is slower than it should be because the S-box is generated at compile time by searching for each byte's multiplicative inverse in GF(2^8), which is about 65,000 field multiplications. That work risks hitting compilers' limits on constant evaluation. The tables should come out exactly the same, but be produced much more cheaply. The file should also include the renamed internal AES header.

Inside `make_tables`, the S-box loop finds the inverse of each nonzero `x` by trying every `y` from 1 to 255 and keeping the one where `gf_mul(x, y) == 1`. Because `make_tables` is constexpr, all of that runs in the compiler's constant evaluator, which is probably where most of the build cost goes. It may also hit step limits on some toolchains. The affine transform that follows is cheap, so only the inverse needs to change.

I will use 3 as a generator of the multiplicative group. One pass of `p ^= xtime(p)`, which multiplies by 3, fills a 255-entry power table and a 256-entry log table. The inverse of `x` is then `power[(255 - log[x]) % 255]`. The modulo makes `x == 1` map to `power[0]`, which is 1, and zero keeps its special-case inverse of 0. `log[0]` is never written and never read. This avoids a nested search entirely, and it reuses `xtime`, which the file already has, instead of calling `gf_mul` repeatedly. The internal header include also moves to its new name, `nuv_aes_internal.h`. A test should compare the full forward S-box, and the inverse S-box if it is built here, against the FIPS-197 tables, and check that the two invert each other for all 256 bytes.